When the program is killed outright (kill -9, a power cut) while a daily plan is playing, that play leaves no trace in the run log. Likewise, if the program ends while another program holds the database, the log entries and plan statuses it could not write are lost, and it only reports that they were lost. Both events should reach the log at the next start, exactly once, however often the program restarts. A cut play should be logged as failed, as of its start. Operators rely on the log to see what actually rang and what did not.

Today a run's log entry is written only when the plan's playback ends. An earlier test covers an interruption followed by a replay. Its expected log holds just "之前 成功完成" and "中断 成功完成", so the cut play shows up nowhere. With a hard kill nothing runs at all: no end handler, no flush. At a normal end with a locked database, EndRun prints cMsgWritesLostAtEnd and the pending writes are dropped.

For the kill case, the only moment I can rely on is the plan's start. So at start the playback will leave a note beside the database: one log record, status cStatusPlayFailed, timed as of FStartedMs. PlayedFor is blanked because how long it really played is unknown. RecordEnded removes the note once nothing is playing. I could instead insert a row at start and update it at the end. But the database may be held at exactly that moment, and a half-finished row would need cleanup logic of its own. A small file is simpler. It also has the same shape as the journal for held writes, so both can share one load-and-restore path at startup.

For held writes, the write queue gets a journal file next to the database. When the final flush fails at EndRun, the entries go into the journal and the message says how many were kept and where, instead of saying they were lost. RecoverEarlierRun at CreateEngine loads both files and turns each record into a write through WriteOfRecord. It restores those writes into the queue. It removes the note only if the writes went in or the journal now holds them.

The main edge case is repetition. The program can crash after the entries are written but before the files are removed, so recovery must be idempotent. A new WriteLogOnce looks for an existing row with the same CreateTime, plan type, name and status, plus the start time where that column exists. If it finds one, it skips the write. The same plan played at another time is still a distinct entry. A damaged file must not block startup or be overwritten by this run's own file. It gets renamed to .damaged and a notice is posted. Unknown record kinds yield no write.

In this test file, the interruption test gains the "中断 播放失败" entry between the other two, and it now checks that Playing.json is gone afterwards. killedMidDailyPlan schedules a daily plan three seconds ahead. It waits for Playing.json, kills the process, and confirms the log is still empty. Then it starts the program twice, and each start must show exactly one "课间 播放失败" entry and remove the note. The entry's CreateTime and the first 19 characters of StartTime must equal the due time. Both tests skip near midnight, since a daily plan three seconds ahead could cross into the next day.

endedWithHeldWrites opens a second connection on the database and runs "begin immediate", which blocks the program's writes. It waits for PendingWrites.json to appear, then sends SIGTERM and expects a normal exit. After releasing the lock, the log must still be empty while the journal remains. The next start must write "课间 成功完成", delete the journal, and still show just that one entry after termination. A separate data-store test checks that reading the journal twice writes once, that an empty save removes the file, and that a truncated file reports "已损坏".